The PDF export needs to support a bleed. Today every page ends exactly at its trim: the page colour, and any picture that touches the edge, stop there, so a print shop cutting the book leaves white slivers. The page colour is also written as a tiny scaled bitmap instead of a plain fill. Photos are re-encoded far too often: any turned frame, any picture with transparency, anything just over the target dpi, or any PNG. And when a composed bitmap cannot be allocated, the element silently goes missing from the file.

Right now printBackground fills a 64-pixel QImage with the page colour and stretches it over the page's device bounds. printComposed renders an element, together with what lies beneath it, into a bitmap sized from deviceBounds. storedJpegSize decides whether a frame may hand its stored JPEG to the device. That only happens when the context has a JpegStandIn, the frame is unturned and has no border, the picture is opaque, the source pixels per inch stay at or below MaxDpi, and the stored JPEG decodes to exactly the bitmap's size. Everything else is composed and re-encoded. That path depends on ctx.JpegStandIn and ctx.NewBitmap hooks that the QPdfWriter-based export installed through TPdfPictures.

The export is moving to its own TPdfDrawContext, built from a page layout with Trim, Bleed and CropMarks. The page code has to follow. bleedOf asks whether the context is a PDF and reads its Bleed(); on paper the bleed is zero. The background becomes a solid-brush rectangle with a clear pen, from minus the bleed to the page size plus the bleed. I widen it by a further 0.2 mm so that rounding to device pixels never leaves a hairline at the edge. I save and restore the brush, and I set the pen back to solid afterwards.

printComposed must not build bitmaps for parts that land outside the device. An element near the edge, or its shadow, could otherwise produce a bitmap larger than the page and bleed. I intersect the element's whole device bounds with ctx.TargetBounds() and return when the intersection is empty. Then I need the matching part of the reduced-resolution bounds. partOf maps the clipped rectangle proportionally from the whole onto the reduced one, using floor and inclusive edges so that neighbouring pieces meet, and guarding against a zero width. The NewBitmap hook goes away. A null bitmap now throws std::bad_alloc instead of quietly dropping the element, so the export can report that memory ran out.

placesPicture replaces storedJpegSize. It requires a PDF context and no border, and a turned frame qualifies only when pictures throw no shadows. The shadow strips are composed only for unturned frames, so a turned frame with a shadow still has to go through composing. The picture must have a bitmap and a non-empty source. The dpi limit rises to 1.5 times MaxDpi, matching the threshold at which print workflows typically start downsampling. Then printPlacedPicture rotates around the frame centre. If the picture is not opaque it first lays a white rotated rectangle, so that alpha shows over white as it does on screen. It then calls PlaceJpeg when the stored data is a plain JPEG of the decoded size, and PlacePixels otherwise, which also covers PNGs.

For unturned frames touching the trim, within 0.01 mm, frameClip extends the clip into the bleed on those sides, so the picture shows more of itself where it has more. Turned frames keep their own box. printFrame's call then casts the context to TPdfDrawContext, which is safe only because placesPicture has already checked the type.

Tests should read the page boxes with pdfinfo and check that the trim, bleed and media boxes are right to within a few thousandths of a point. They should check that the five 400 × 300 PNG pictures appear as images at their own size, with every image's dpi at or below 226, and that the blue background is a path rather than an image. A qpdf dump would let a test inspect the content streams. Sheet mode, cancelling, and the out-of-memory message in the export still need checking against the new context.